When the only figure on a page is deleted twice and both deletes are undone, the figure has to come back completely. Its drawing should reappear on the canvas and its record should return to the figure list, so it can be selected and exported again. Today nothing checks this case.

The test file already checks that deleting leaves no figures behind. It does not check what happens when the selection is deleted a second time and then both steps are undone. A second Delete while nothing is selected probably still pushes an undo step, or probably does nothing. Either way, two undos need to land back on the state with the one figure. If the second undo goes past that state, or the first one never restores the record, the figure can come back as pixels with no entry in the list behind them. It then could not be selected or exported.

I'll draw a filled rectangle by dragging from 100,100 to 200,200 and keep the shared pointer of its list record. Then I delete twice and confirm the list is empty. After undoing twice I check three things. The figure count is one. The list holds exactly the same record object, not a copy. The pixel at 150,150 renders red. Comparing the pointer is what shows the record itself was restored. If the test fails, the fix probably belongs in the undo handling of Delete.